Right now the full `--help` repeats the long paragraph on input types, and often the one on output types, under every command that reads or writes a font. That text is also kept by hand, so it can fall out of step with the formats actually supported. The whole help should state each only once. Each command's own help should still state them.

At present the render command's description is the render text with the `kInputHelp` constant appended. Info and transform do the same, and transform also appends `kOutputHelp`. Whoever prints the overall help therefore prints that paragraph once per command. The paragraph is a fixed string, so an input type added to the format table, such as a GFX header, goes unmentioned. I am replacing the constants with `InputHelp(indent)` and `OutputHelp(indent)`, which build the text from the format table and re-wrap it with `Paragraph`. Each command now declares `readsFont` and `writesFont` on `Command` instead of embedding the text. For render that means dropping the appended text and passing `true` as the sixth field, leaving `writesFont` at its `false` default.

The help printer still needs a look so that it appends the paragraphs once in the whole help and per command in `<command> --help`. Because wrapping now depends on the indent, the test should count phrases over whitespace-joined words. It should check that "IN is" and "OUT is" appear once overall, and that render, info and similar commands show the input text exactly once while list shows neither.